Every frame currently repaints the whole static background from scratch: the white fill, the two fixed text lines and the story. On the slow target this is wasted work. The background should be painted once per screen and reused on later frames. Every frame must stay pixel-identical to a full repaint, including across screen changes, a missing font and a screen of another pixel format.

In this SDL shim, SDL_UpperBlit always walks the rectangle pixel by pixel. It reads each raw value, maps it when the formats differ, and skips keyed pixels. That is fine for glyphs. But if the backdrop is to be painted once into its own surface and then blitted over the whole screen each frame, that per-pixel loop would eat most of the saving. So for a source with the same format and no colour key, I add a fast path: memcpy each row of w times BytesPerPixel bytes between pixel_at addresses. Clipping has already given me w, h, srcx and srcy at that point. Keyed or converting blits keep the existing loop. The backdrop code will probably call SDL_SetAlpha on its cache surface, and the shim never blends, so I add SDL_SetAlpha as a stub that returns 0 for a real surface and -1 for null.

The test I rely on draws each step twice, once copied and once after a backdrop reset, and compares the frames. It covers screen changes both ways, a moving body, the font disappearing, and a 32-bit screen besides the game one. That should pin down that the memcpy path copies exactly what the pixel loop would have.